When the catalogue server loads its TLS certificate or key, it reads the file with its own stream code. A failed read reports only the file, never the cause, and missing and empty files share one vague message. File reads should go through the program's usual reader so a failure says why, and an empty file is reported plainly as empty.

Today `readWhole` opens an `std::ifstream`, drains it through `istreambuf_iterator`, and throws "cannot read the …" when the stream ends up neither good nor at EOF. It throws "the … is empty or missing" when nothing came back. The underlying cause (no such file, permission denied, and so on) is lost. Which of the two messages a missing file produces depends on stream state I would rather not reason about. The project already has one whole-file reader, `readWholeFile` in core/AtomicFile.h, which throws `Error` carrying a reason. I will call it instead of keeping a second reader that behaves differently. I will catch `Error` and rethrow `std::runtime_error` so callers of `readWhole` see the same exception type as before, with `e.what()` appended to the what-and-path text.

Since open failures now surface through the caught `Error`, the empty check only covers a genuinely empty file, so its message becomes "is empty". The result goes out through `QByteArray::toStdString`, which should keep PEM or DER bytes intact. The path goes in through `QString::fromStdString`, which probably assumes UTF-8. The `<fstream>` and `<iterator>` includes can go, and core/Error.h comes in. A test should check three things. A missing path throws with the what, the path and a reason. An empty file throws the "is empty" text. A real certificate comes back byte for byte.